The damaged-MNG cases "TermAroundAFrameWithADelay" and "LoopWithDelays" cannot tell whether a loader returns the first frame or some later one. Every embedded image is the same colour. Their frames should differ, so the expectation of the first frame actually means something.

Today `embeddedImage` fills every pixel byte with 0x55, so every frame of an MNG built from it looks the same. "TermAroundAFrameWithADelay" embeds two identical images, and "LoopWithDelays" embeds only one before ENDL. Both expect `Frame(4, grey)`, and that passes whether the decoder hands back the first frame, the last frame or a frame after looping. The comment says ordinary animations give their first frame, but neither case checks it.

I'll give `embeddedImage` an optional `value` byte that defaults to 0x55, so every other caller keeps producing the same bytes. The second frame in both cases will use 0xAA. For LOOP, I'll add that second image inside the loop body before ENDL, so stopping at the end of an iteration would also be caught. The header comment for `embeddedImage` needs to describe the new parameter, and the new byte has to be cast to char when it fills the row. The expected result stays the grey first frame. A test should then fail if the loader returns the 0xAA frame.